With the background grids kept, a pixel that has surface-temperature terms still looks up the tangent linears of each of its four corners by indexing the four-dimensional TL array again, even though the pixel's places in the kept grids are already known. This is repeated per-pixel work on a path meant to avoid it. I want that path to find the corner blocks from those known places. Results must stay bit-for-bit the same as the path without the kept grids. When TL's layout does not match the other grids, the pixel should simply take the path without the kept grids.

Today `get_background_bts` with kept grids uses the fast path only when `g.bts_kept` and `g.bts_bounds` are set. If there are surface-temperature terms, it also needs `rtm.TL` to be allocated. It has already computed `Places a` from `*g.bts_bounds` and the pixel. Even so, for each of the four corners it calls `rtm.TL(1, 1, pixel.Corner(k).x, pixel.Corner(k).y)`, a full bounds-aware four-index lookup. It also copies the four surface temperatures into a small array before it forms `dts`. The places `a.a0`..`a.a3` are probably the linear offsets of the corners in the grids' last two dimensions. If TL's third and fourth dimensions have exactly those bounds, each corner's `(1, 1)` block sits at the first corner's block plus that place times `size(1) * size(2)`. That assumes TL is stored column-major, as its indexing suggests.

I work out that base once, in `keep_bts`, and store it next to the other kept pointers. `BackgroundGrids` gains `tl_first` and `tl_block`. Both are reset to null and zero on every keep, so a stale pointer from an earlier run cannot survive. I fill them only when all of these hold:
- TL is allocated.
- `(1, 1)` lies within its first two dimensions.
- Its lower bounds in dimensions 3 and 4 equal `bts_bounds`' lower bounds in dimensions 1 and 2.
- The sizes of those dimensions match too.
- The grid is non-empty.

I could instead keep the per-corner `TL(...)` call and only cache something smaller. But indexing by places is what lets the four lookups become plain pointer arithmetic. A mismatch in bounds would make that arithmetic point at the wrong blocks, so in that case I would rather give up the fast path than be wrong.

The fast-path gate therefore changes from "TL allocated" to "`g.tl_first` set". A pixel with surface-temperature terms and a mismatched TL falls back to the path without the kept grids. A pixel without those terms still uses the kept grids whatever TL looks like. I do the offset multiplication in 64 bits so a large grid cannot overflow it. `dts` is still `pixel.SSTb` minus each corner's field value, only without the temporary array.

The test world needs a variant whose TL is allocated with other bounds for its last two dimensions, for example `{1, 1, 0, 1}` to `{2, 4, 4, 5}`. The existing bit-comparison test then runs over it. The test should pin down three things:
- Results stay identical to the calls without kept grids.
- In that variant, a pixel with surface temperature goes the way without the kept grids, so optical depth ends up as the slow path writes it.
- A pixel without surface temperature still leaves it untouched.